When a Java program's main method throws, the launcher logs only "ERROR: an exception occured". It gives no exception class or message, and "occurred" is misspelled. Users can't tell what failed. The log should name the exception and its message, so failures can be diagnosed from the log alone.

Today the "throw" scenario in verify expects the log to show "calling main", then "main returned", then a bare "ERROR: an exception occured", then "ERROR: could not call main". After an exception the launcher exits with code 10 and does not destroy the VM. The message carries nothing from the exception itself. I want the launcher to log the exception's toString after "an exception occurred in main: ". For the test program that is "java.lang.IllegalStateException: vm test failure". Exit code 10 and the skipped "dest JVM" step should stay as they are.

The unit tests for exceptionFailure cover the edge cases. An empty toString falls back to "an exception". A message that contains colons is kept whole. A ClassNotFoundException for the configured main class, in dotted or slashed form, is reported as a missing main class (id 1010). Other class lookups stay as the program's own exception (1014). The launcher's logging probably needs updating to use the same text. This integration test should pin down the exact logged line, spelling included.